Other parts of the app cannot tell when a screen capture or image import starts or finishes. The core keeps that "busy" state to itself, so nothing else can react: it can't pause or adjust things while a capture is underway and restore them afterwards, or reflect the busy state anywhere. I want the core to announce each time a capture or import begins and each time it ends, whether by success, no result, or error. There should be exactly one notice per real change, so listeners can rely on it.

Today the busy state lives in m_isCapturing, and the code writes it directly in several places. startCapture, processImage and processImageFromClipboard set it to true. It goes back to false when recognition returns text (or nothing), when barcode detection finishes, when an imported image is resolved by its barcode payloads, and in failCapture and failImport. None of these writes is observable from outside, so a listener would have to poll. Because the flag changes inside asynchronous continuations, polling is not realistic.

I'll put every write behind one private setter, setCapturing. It returns early when the value is unchanged and otherwise stores it and emits a new capturingChanged(bool) signal, declared under Q_SIGNALS in the header. I prefer that to emitting at each call site. The early return means a redundant write can never emit twice. That matters because an import that falls through from barcodes to text recognition reaches the "false" state only through recognizeTextAndReport or failImport, and future paths could overlap. A public getter alone would not help listeners, who need the edge, not the level. I still need to check that the class carries Q_OBJECT so the signal gets its moc code.

Ordering matters. setCapturing(false) runs before report(...) on the success paths except the barcode-handled import, which clears only after handleBarcodePayloads, and at the top of failCapture and failImport. So, except for a barcode-handled import, a directly connected slot sees "not capturing" before the result is delivered. On the recognition and detection error paths, the continuation returns before its own clear and defers to the error handler, which clears. The early returns in processImageFromClipboard happen before the flag is set, so a failed clipboard read emits nothing. That is right, because no capture started. The guard in startCapture and processImage also keeps a second request during a capture from emitting.

A test should drive a capture and an import through a fake capturer or recognizer. It should check that exactly one true and one false are emitted for success, no-text, no-QR, barcode-handled and failure outcomes, and that the false arrives before the result reaches the delegate. It should also check that a rejected concurrent request and a failed clipboard read emit nothing.